Fonts stored inside an archive don't load correctly today. A font's charsets, and each charset's texture, are looked up by bare name through the search paths. Archives answer every name, so the font ends up with the wrong files or fails. Charsets and textures should be found beside the file that names them. The archive or disk location they come from should be kept, and fonts on disk should keep loading as before.

Right now `FontStore::LoadFont` opens the source as passed in without resolving it. For each listed charset it builds a new FileSource from the bare name, flagged disk-or-archive, and resolves it through `paths`, which has the font's folder added. `Charset::Load` does the same for its texture name through `searchPaths`. It never adds its own folder, and it keeps the parse stream open while loading the texture. With an archive, any name seems to resolve, so a search can't find the right entry. The fix is to name the charset and texture relative to the file that refers to them. The new `FileBeside` helper keeps the file's disk/archive flags and its archive. For archive sources it prefixes the folder path. Disk names stay bare and are found through the search paths that already hold the folder.

Both loaders now try to resolve the given source first. If that fails they open it as given. An archive seems to read one entry at a time, so I release the stream after parsing and before opening the charset or picture. If the result of `FileBeside` has no flags, I treat that as a load failure instead of opening it. `Charset::Load` now adds its own folder to the paths it hands on. Tests should check that a font in an archive loads a charset and texture from the same subfolder, and that disk fonts in a search-path folder still load.